Opening a compressed VLM file, for example while a progress view is active, does not reliably give back the saved document. The existing progress test saves uncompressed and only counts layers, so the problem goes unnoticed. A saved file must reopen with identical content.

The bzip2 unpacking code tracks its budget in tunpack_budget. That struct holds the read limits as a const reference, so it is only valid while the caller's tvlm_read_limits object lives. If the budget is ever built from a temporary, such as default limits created for a call, or if it outlives the limits object, the budget reads freed memory when it checks how much a stream may still unpack to. The result is probably wrong limit decisions on compressed files.

The limits are small and plain, so I will have the budget own a copy rather than extend lifetimes at every call site. Other users of budget.limits still need a check that they only read it. In save_and_open_show_their_progress I will write with options.compressed set, so opening goes through the file reader's own limits. I will also replace the layer-count check with expect_same_document against rich_document(), so a bad unpack cannot pass just because the layer count is still 3.